Sending mail takes the sender, recipients and blind copies more or less as typed. A stray line break or a piece that is not an address can reach the SMTP envelope or the headers as something other than what was written. These fields should refuse such values before any connection is made, with an error that names the field. Messages also need a Date and a Message-ID, and non-ASCII subjects should be standards-conforming encoded words, folded.

Today `MailAddresses` splits a list on "," or ";", keeps the part between "<" and ">" when there is one, and skips empty pieces. It never checks that a piece is an address, and it never looks for control characters. Text such as "uno@example.com\r\nRCPT TO:<otro@...>" therefore comes out as "otro@..." with no complaint. The subject goes through `HeaderText`, which puts the whole non-ASCII string into one `=?UTF-8?B?...?=` word. Nothing limits that word to 75 characters or the line to 76.

I keep `MailAddresses` for its lenient callers and add a strict `ParseMailAddresses`. It returns a list of `MailAddress` (address plus display name) or nullopt with a reason in `why`. It splits only outside quotes, so "\"Pérez, Juan\" <jp@...>" stays one piece. It rejects any control character, and it checks each address with `IsMailAddress`: a dot-atom local part, "@", then labels of letters, digits and hyphens. Unbalanced "<" or ">", two bracketed addresses in one piece, bare words and doubled dots all fail. `Send` has to run this on from, to and bcc before curl is touched, and prefix the error with "sender: ", "recipients: " or "blind copies: ". For the subject, `SubjectHeaderValue` splits the text into encoded words on character boundaries. The first word is shorter because "Subject: " sits on its line, and the words are joined with CRLF and a blank. Date and Message-ID probably come from the clock and a UUID.

Tests should run every bad value through each field, and check that the sink gets no message and no recipients and that the error prefix names the field. They should also check that a quoted name containing a comma still yields the right envelope, and that folded subject lines respect the limits and decode back to the original text.